Stretched playback has no coverage for the real-world pattern where the UI thread keeps changing tempo and key, seeking, switching tracks, and pausing or resuming while the device clock's run-ahead thread is pulling the engine. We need confidence that under this concurrency nothing is lost, the playhead never passes the end of the song, and every track stays on the same frame. The test should also hold up under the thread-sanitizer run.

The existing stretched-play tests exercise the mixer mostly from one thread or on the silent clock, checking things like the tempo the clock moves at. What they do not pin down is the race between the window thread issuing changes and the run-ahead thread pulling frames. I'll open the device with a FakeBackend whose control has available and retry both false, which probably leaves the mixer on its silent clock with run-ahead active. Then, from the test thread, I'll hammer it in a loop of 60: cycle set_tempo_key through a table of tempos and key shifts, seek every fourth iteration, call switch_track every fifth, and do one pause and resume around the middle. A short sleep between steps gives the run-ahead thread time to interleave. I deliberately use the public mixer calls rather than poking buffers directly, since the point is the real entry points racing the clock.

What the test has to pin down is that switch_track still succeeds mid-run and position_frames never exceeds end_frames after each step. At the end I pause, wait for the run-ahead thread to settle, and check that every buffer's current_position_frames matches track 0. If any of these fail, the fix belongs in the mixer's locking or in how seek and tempo changes fan out to buffers. This test only defines the contract, and the thread-sanitizer run will also catch unsynchronized access.